The library sends every failure it turns into a status to the system log of whatever process hosts it. A library has no business writing to its caller's logs. By default, failure descriptions should go nowhere. A program with its own place for them, such as the command-line tool's standard error, should be able to receive them.

Right now LogFailure hands its line to a sink that starts out as ToSystemLog. That function calls syslog with LOG_USER | LOG_ERR and a "tallicor-compliance:" prefix, and deliberately skips openlog. So every failure status produced at the call interface also writes an entry into the host process's system log, whether the host wants it or not. The sink is already replaceable through ReplaceFailureLogSink, so the mechanism exists. Only the default is wrong. I'll make the default a sink that discards the line, drop the syslog include, and leave the command-line tool to install a sink that writes to standard error. That installation still needs a look.

The header comments currently describe the system log as the destination, so they have to change too. The test that swaps in a recorder names the saved sink systemLog, which is now misleading. I'll rename it to something neutral. It should still pin down that the recorder receives the line and that the previous sink is restored afterwards.